Scripts have no way to use the system clipboard. Lua code should be able to call Copy with a string to put text on the clipboard, and Paste to read text back. Paste should give nil when the clipboard holds no text.

The file already has copy_text and paste_text, which take an app::WindowState. paste_text returns nullopt when the system clipboard has no text, and otherwise passes the text through lua::utf8_lossy. Nothing exposes these to scripts yet. The window lives in the HostState, which sits in the main Lua state's application data. So the Lua-facing Copy and Paste only need to borrow it from the context and call the existing helpers.

Copy writes to the clipboard, so it takes the exclusive borrow through host_state_mut. Paste only reads, so the shared host_state is enough. Inside a Lua call I use these two and not borrow or borrow_mut: a finaliser may run while the screen holds a borrow, and then the call should raise "host state is not available" instead of aborting. The borrow is dropped before anything is pushed to Lua, and the optional string maps to nil. The clipboard header and the binding registration probably need these declarations too. Tests should check that text round-trips, that an empty clipboard gives nil, and that a call under a conflicting borrow raises the error.